With a larger desktop font, the "Address:" label beside the address box can still be cut off. Its box only widens up to the room left before the address box, and no further. The label should always show in full, with the address box moving right just far enough to clear it.

While I'm in this window, it has grown too much. It queues service posts, switches tabs after the service answers, and tracks Insert/overwrite state itself. That should be slimmed down.

Refusals and other messages should also stay in a status panel, whole in its tooltip, until the next auction page replaces them. Today they vanish after a fixed time.

Today the window builds the address label inline in createControls. It widens the label's box to the label's size hint, but clamps that width to the room before the address box minus a couple of pixels. When a desktop font needs more than that room, the label is simply truncated. The address box stays at its fixed spot, so there is nowhere for the text to go. I'll pull the label setup into its own createAddressLabel. It will let the label take its full width and record in a new m_addressBoxShift how far the address box has to start to the right, keeping a small gap after the label. applyLayout and the resize path probably need to honour that shift wherever they place the address box. I'll also rename m_urlbox to m_addressBox, and the matching geometry constants, so the code says what the user sees.

The posting machinery is the other weight in this class. m_queuedPosts holds posts until the service pane's current load ends: the start-up login waits for the start page, and a snipe waits for the login. m_pendingTab, with a QTimer fallback, brings a tab forward once the service answers. sendNextQueuedPost and applyPendingTab tie it together. That is a self-contained state machine, and it is hard to test through a whole main window. I'd rather move it into its own object that the window owns as m_poster, than keep adding members here. That also lets postToService and loadPasswordInit stop being public. Login becomes the private logInWithStoredCredentials, called from runStartup. The behaviour to keep is that selecting a tab meanwhile cancels the pending switch. selectTab should behave exactly like a click, so selecting the tab already in front must change nothing. The moved code will need a look to confirm that cancel path still works.

The overwrite flag and m_lastInsertTimestamp duplicate what KeyboardIndicators already tracks. I'll drop them from the window and have the indicators own the Insert count, which they will expose as insertOn. The address box does not actually switch to overwriting, so nothing else should depend on the old flag.

Refusals currently go to the status bar for a fixed ten seconds. I want a showNotice that writes to panel 1 and puts the full text in its tooltip, so long messages aren't lost. The notice stays until the auction pane's next page event replaces it. That needs connectAuctionPageEvents to overwrite panel 1, which it probably already does. The refusal message and the fallback constants then go away. A refreshFrontPane helper will also take the refresh command's target logic out of connectCommands.

Tests should cover several points. At a large font, the label's full size hint is visible and the address box starts after it with the gap, without overlapping. At a normal font, the shift stays zero. selectTab on the front tab is a no-op. A notice shows whole in the tooltip and is replaced by the next auction page event. A snipe issued before login finishes is sent after the login, and a tab selected in the meantime is not overridden.